The bug report dialog opens centred on the primary screen by its bare client size. It ignores the title strip and the window it belongs to, and a slow window manager can leave it off-centre. It should open the way the program's other windows do by default, framed and centred over its owner or on its screen.

Right now BugReporter::showModal centres a rect of the widget's own size on the primary screen's available geometry and moves there before running the dialog modally. That skips the window manager's frame and always picks the primary screen, even when the dialog belongs to a visible owner. It also duplicates the same hand-rolled centring that UpdateWindow carries, and winMain carries its own frame-sized variant of it. ScreenFit already has placeByDefault, which centres the frame over the owning window, or over the available area of the window's screen when there is no owner. It also records where it put the window, so the window can be placed again once framed unless the user has moved it. I call that instead and drop the local code, so all three windows share one rule and one fix.

The dialog still goes through Dialogs::runModal unchanged. Since it runs its own loop, a desktop test probably has to inspect it from inside that loop, checking the frame position read back from the X server on both screen sizes.